The open/close cycle check always runs a fixed 100 create/open/close cycles, whatever depth the validation run is asked for. The validator is gaining run levels: a quick look of a few seconds, the default run, and a long soak before a release. This check should scale with them. It should do fewer cycles on a quick run and many more on a soak, so that slow leaks show up before release. Its messages should report the number of cycles it actually ran. The leak tolerance should stay the same at every level.

Today CheckOpenCloseCycles does kWarmUpCycles warm-up cycles, takes allocation totals and resident memory, then runs kCycles (100) measured cycles. It fails if live blocks grew by kToleratedBlocks or more, or if live bytes grew by kToleratedBytes or more. kToleratedBlocks is written as kCycles / 2, which comes to 50. The stage text, the resident-memory info, the "not measured" info, the failure message with its bytes-per-cycle figure, and the success info all print kCycles. The check context now carries Level(), from kQuickestLevel to kDeepestLevel, and the processing check already narrows its rate list at the quickest level, so this check should read the level too.

I'll replace the constant with a small CyclesFor(level): 50 at or below kQuickestLevel, 500 at or above kDeepestLevel, 100 otherwise. Using <= and >= means an out-of-range level clamps to the nearest end instead of falling through. The count is read once at the top of the check into a local, and every message and the per-cycle division use it. That keeps the stage counter, the report and the arithmetic in agreement. The divisor is never zero.

The tolerance needs a decision. If it stayed kCycles / 2 it would naturally become cycles / 2, but then a soak would forgive 250 leaked blocks, and a small per-cycle leak could hide inside it. The tolerance stands for one-time retention, such as the C library keeping a few blocks, and that does not grow with the cycle count. So I'll fix it at 25 blocks, half the value it has today. The byte tolerance stays at 16 KiB. A leak of even one block per cycle then crosses 25 at the default and deep levels. At the quickest level, 50 cycles still gives it room to show.

The 500 cycles at the deepest level need more time, and the run options already give that level ten times the default timeout. That probably covers this check, but it is worth confirming on a slow module under wine. Tests should pin CyclesFor at levels 1, 2 and 3. They should check that the stage and the messages carry the level's count, and that a module leaking one block per cycle fails at levels 2 and 3 while a constant retention of a few blocks passes at all three.